Several benchmark files each carry their own private copy of the same small database helpers: running a statement, reading a single value, reading the first row, and reading all rows as pipe-joined text. The copies have already drifted in small ways, such as whether the query is forward-only. I want one shared set of these helpers that every bench uses, with the per-file copies gone. Results must stay the same: trimmed values, an empty string when there is no row, and columns joined by '|'. The benches should read the same and be easier to maintain.

The FAL bench defines three helpers in its anonymous namespace. `exec` runs a statement through `db.Exec` with `true` as the third argument. `linhas` runs a forward-only query with `false`, trims every column, joins the columns of each row with '|', and returns one string per row. `valor` takes the first field of the first of those lines, or an empty string when there are none. Other benches repeat the pattern with small variations. The notas bench has a `linha` that returns the trimmed columns of only the first row. The quadro bench has its own `valor` that reads `value(0)` directly. The receitas bench has `exec` plus an `escalar` that does not set forward-only. The telas de receitas bench has yet another `exec`. Same idea, four or five spellings, and each copy has to be kept right on its own.

The cause is simply that no shared place for these helpers exists, so each bench grew its own. I plan to use common functions: `Executa` for statements, `Escalar` for a single value, `PrimeiraLinha` for the first row as a list, and `Linhas` for all rows. They will be declared where the benches already get `Aspas`, `Mede` and `TabelaBench`, though I still need to confirm the exact header. I prefer this to keeping one file's version and copying it around, because copying is what produced the drift in the first place.

The shared `Linhas` must keep the exact output format of the old FAL `linhas`. Callers in `preparaFicha` and `preparaFalGrande` still split each line on '|' and index the parts. They take `NOTA`, `CODIGO` and `LOTE` from two queries, and `COR` and `VARIANTE` from a third.

The shared helpers must keep several behaviours:
- **Trimming.** These columns are probably fixed-width CHAR, and keys like `CODCLI` are fed back into `Aspas` and compared as strings.
- **Empty result.** `Escalar` must return an empty `QString`, since several COUNT and MAX results go through `toInt()` or are printed.
- **Argument to `db.Exec`.** It must stay `true` for statements and `false` for queries.

I also want to check whether the shared `Escalar` sets forward-only. Two of the old copies did and one did not. For a single read it should make no difference to the values, only to how the driver fetches. The notas callers index `nota[0]` and `presa[0]` straight away, so `PrimeiraLinha` must return the columns in select order, and an empty list when there is no row, as the old `linha` did.

Inside the FAL file the work is mechanical. I remove the three local helpers and rename every call. That covers `exec` in `preparaFicha`, `preparaFalGrande` and their `EXECUTE BLOCK` and `INSERT ... SELECT` statements. It covers `valor` for the oldest and newest FAL, the step counts, the counts for the copied and split sheets, the big and small customer picks, and the counts in the browse table rows. It also covers `linhas` in the two loops and the colour lookup. Some of the longer calls will need their arguments rewrapped by the formatter. The SQL text itself does not change. `residenteKb` and the rest of the anonymous namespace stay as they are. The other benches need the same treatment, and any include for `QSqlQuery` or `QSqlRecord` that only the helpers needed can probably go, which I still need to check per file.

For verification, the benches should build and print the same customer, colour, machine and counts as before. A small focused test of the shared helpers should cover:
- a multi-column, multi-row query, checking the pipe-joined trimmed lines and their order;
- a query with no rows, returning an empty string from `Escalar` and an empty list from `PrimeiraLinha`;
- a padded CHAR value coming back trimmed;
- a statement through `Executa` whose effect is visible after `CommitRetaining`.